The test sources do not follow one consistent layout. Include order, brace placement, wrapping of long lines and comment spacing vary from file to file. The project wants the whole test suite, this audio realtime test included, brought into line with the shared formatting style so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this audio realtime test file, csignal is included before cmath, which breaks alphabetical order. An empty-initialised struct sigaction sits on one line, and the open() call in the read-position test runs past the column limit. The neighbouring test helpers and headers have the same kind of drift: namespace braces on the same line, two spaces before trailing comments, long argument lists left unwrapped. They appear to be getting the same treatment. This looks like running the project formatter across the sources and accepting its output, rather than hand-editing to taste. That keeps the result reproducible.

The only outputs that look odd are the split empty braces after struct sigaction. That is how the formatter handles an elaborated type with an empty brace initialiser. I take it as is instead of rewriting to value-initialise differently, because changing the declaration form goes beyond formatting. Reordering the standard includes cannot change meaning. Wrapping the StreamId assignment leaves the expression untouched. No test logic, assertions or constants change, so the existing tests are the check: they should build and pass as before, and a format-check run should report nothing left to change.